Array sort with a script comparator can leave the array broken. The comparator runs while the elements are being rearranged in place. It can read a half-merged array that has duplicates and missing elements. If it writes into the array or sorts the same array again, the result can stop being a permutation of the original elements. A sort with a comparator also fails badly when the array has no engine. The sort's working storage is not counted against the memory budget. Whatever the comparator does, the array should end up consistent, and the budget should see the sort's storage.

Today TJArrayObject::Sort compacts the array and runs a top-down merge sort directly over items_. Each merge parks the left half in a work vector and refills the range from its start. The comparator is called between those steps. The only guard is intact(), which checks that the data pointer, the size and head_ are unchanged after each comparison. That catches resizing and reallocation, but nothing else. While a merge is in progress, the slots from k up to j hold stale copies, so a comparator that reads the array sees duplicates and is missing the elements parked in work. A comparator that assigns to an element without resizing passes intact(), and the sort then overwrites or mixes in its value. A comparator that sorts the same array runs a second in-place sort on the same storage while the outer one still holds elements in work. When control returns, the outer merge writes its parked copies back, and the array can end up with duplicates and lost elements. Separately, engine() is dereferenced with no check.

The cause is that script code shares the buffer being sorted. More checks would not fix that. The fix is to give a comparator sort its own storage. The sort copies the elements into a private list, sorts that list, and the comparator always sees the array as it stood or as it made it. When the sort ends, normally or through a throw, the array takes the sorted or partly sorted list, which is a permutation of the elements as they stood at the start. A length change stays a stop signal. I check Size() after each call, throw a private marker to unwind the recursion, and catch it at the top. In that case nothing is written back, so the array stays as the comparator left it. This replaces the stopped flag that every recursion level had to test.

Without a comparator no script runs, so the in-place sort is still fine there and avoids a copy. I will pull the merge sort out into a small class that both paths share. It can then keep the "partly sorted permutation on throw" guarantee in one place. The refill of the parked rest into the gap goes in a ScopeExit, so the same move finishes a normal merge and repairs one that was interrupted. The gap data_[k, j) always has exactly the length of work_[i, len). The midpoint hi/2 + lo/2 and the stable rule (take from the right only when greater holds) stay as they are.

Memory: the work array holds up to (n+1)/2 values, and the comparator path adds an n-value copy. I will charge these through TJChargeMemory with an RAII holder so the charge is credited back on every exit. A missing engine becomes the same ETypeError as a bad comparator. The Size() < 2 early return comes after that check, as before. The integer path goes through Items()->items(). I still need to confirm that Items() returns compacted storage, because the explicit Compact() call disappears.

One consequence needs checking. If the comparator writes an element but keeps the length, the write-back overwrites its change. That is intended: the result is a permutation of the starting elements. Exceptions other than the marker still propagate after the write-back.

Tests should cover the following. A comparator that reads the array sees the original elements at every call. One that assigns an element still yields a permutation of the start. One that pushes or pops stops the sort and leaves its own result. One that throws partway leaves a permutation and rethrows. A nested sort of the same array inside the comparator ends with a permutation. Equal keys keep their order. A sort with no engine raises ETypeError. The memory charge returns to its prior level.